The C++ sources, including the fake layer-tree test helpers, are laid out inconsistently. Some files put a one-statement `if`, loop or function body on its own line while others keep it inline. Some lines run far past any sensible width. Argument continuations are indented in different ways, and stray blank lines remain. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree to follow one agreed layout, applied everywhere at once, so later changes show only real edits. Behaviour must stay exactly the same.

Right now this helper file splits every short guard and body across lines. `TreeFromScheme` puts its `if (scheme[i].group)` on one line and the recursive assignment on the next. `ListAt` does the same with its path loop, and `LayerAt` with its empty-path throw. The `FakeLayerTreeReader` constructor, `FirstLayer` and `NextLayer` are each three-line functions around a single statement. Elsewhere the opposite happens: the bounds checks in `GetPathSegments` and `DeletePathSegments` pack the whole range test and its return onto one over-long line. The `INSTANTIATE_TEST_SUITE_P` argument lists are indented by hand in different ways from file to file.

The cause is that nothing enforces one style, so each file reflects whoever wrote it. Fixing this file by hand would not solve that. The sensible move is to settle the formatter rules once and run the formatter over every file. The rules should keep short `if`s, loops and single-statement functions on one line. They should break anything that exceeds the column limit, put the return of a long condition on its own line, and align continuation arguments under the opening parenthesis of the macro call. Doing all files in one pass keeps the churn in a single reviewable step and not spread across future feature work. Formatting only touched files, as an alternative, would drag this noise out indefinitely.

The main risk is that something other than whitespace changes. I have to check that no token moves, that comments stay attached to the right items, such as the note about a sublayer shifting the rebuilt tree inside the refusal cases, and that joining lines does not change which statement an unbraced `if` controls. Macro-heavy gtest code is where formatters most often produce odd results, so the parameterised suite instantiations need a careful read. Collapsing the doubled blank line in the path-geometry file is intended.

Since nothing should behave differently, the test is that the project builds with no new warnings and the existing suites pass unchanged. That covers the scheme-shape counts, the character checks and the merge-target refusals. I'd also confirm that running the formatter a second time produces no further changes. If the project has a format check, it should now pass on every file.